The database test fixture currently does everything itself: it makes the temporary working directory, sets paths, locale and printers, installs the seam, builds the schema and opens the connection. Its helpers for SQL, scalars, asset copying and paths sit in the application's fixture. Tests of the lower platform layer, such as the fault tests, need the same environment without the application's extras. The aim is to have that shared setup live once at the platform level, with the application's fixture adding only what the program itself adds.

Today DbFixture::SetUp validates a QTemporaryDir, switches the current directory, points Paths at it, forces the C locale through Formats and QLocale, empties the system printers, installs the TestSeam, creates the database from Schema, and connects. Only after all that does it add the start-up columns and the settings record. TearDown undoes the connection, the seam and the directory. The sql, scalar, copyAsset and path helpers are defined here as well. Because of this, a platform-level test like FaultTest has to derive from DbFixture and reach into Schema directly, even though it only needs a working database.

I am moving the generic part into a PlatformFixture base. DbFixture then keeps only the application layer. Its constructor sets databaseFile to Schema::databaseFile, and it overrides createDatabase to call Schema::createDatabase, so the base fixture builds the program's real schema here. SetUp calls PlatformFixture::SetUp and returns if HasFatalFailure() is true, because a base ASSERT that fails only aborts the base function. Without that check we would run the start-up additions against a missing connection. TearDown clears the adatkapcsolat before handing over to the base, so the data module never holds a dangling connection while the base disconnects. I am not calling the base from a hook instead: a virtual createDatabase is the one place where the two layers differ.

FaultTest then derives from PlatformFixture. It uses its databaseFile instead of Schema::databaseFile, and TestSchema::declareAll. The read-only message expectation has to build the file name from databaseFile and not from the hard-coded name. The existing DbFixture-based tests should keep passing unchanged, and the fault tests should pass on the platform fixture alone.